Saving settings writes config.bin and then rewrites str.ini with the sixteen button labels as a second, separate replacement. If the program stops between the two, the files disagree: config.bin holds the new settings while str.ini still has the old labels. The labels should be prepared beside str.ini before config.bin is replaced. They should take effect only once config.bin is in place, or be put in place on the next start if it is. If they are dropped, nothing should be left in the folder. Users should never see labels that belong to a different config.bin.

Today Win32ProfileStore::WriteAll copies str.ini beside itself and writes every entry into that copy through the profile API. It then flushes the copy and replaces str.ini with it. It refuses to rewrite from a failed or partial read, and falls back to writing in place when the folder denies the copy. The apply flow calls this after config.bin has already been replaced. So the two files are committed separately, and a crash in between leaves labels that do not match the settings.

My plan is to keep the same copy-and-write-through-API mechanism but stop it short of str.ini. I want to pull the body of WriteAll out into a helper that takes the destination. WriteAll passes the resolved target and keeps its NoCopy fallback. A new StageAll passes a pending path named from a tag derived from the new config.bin. CommitStaged renames that file over str.ini, DropStaged removes it, and SettleStaged runs at start to finish a commit that a crash interrupted. I am not composing the bytes myself on Win32, because the labels must stay exactly the API's own bytes, as the existing replacement test demands. IniFileStore gets the same split: WithEntries produces the bytes, and StageFile writes them under the tag.

On edge cases: staging makes no sense for a folder or a device, so StageAll refuses anything other than a regular or missing file. When str.ini is missing, the copy is removed before the API writes, so the API creates the file as it always did. If writing the copy fails, the copy must not linger. Stale temporaries are cleaned as before. The logging store in the apply-flow tests needs the four new overrides. The expected order there changes to: the label writes, the staged replace, config.bin, then str.ini. The tests should also check that only the two files remain.

The Win32 test should pin down three things. First, after staging, str.ini is byte-identical to before and the staged file equals what WritePrivateProfileStringW produced on a separate copy. Second, dropping leaves exactly two files, and committing makes str.ini equal those bytes with two files left. Third, after restoring the old str.ini and staging again, SettleStaged alone brings the new bytes into place, as a start after a crash would.